When the diary is changed from the command-line tool by an import (and likewise a restore or repair), nothing is written to the sync folder. The other computers never learn of those entries. On their next exchange they may carry on as before or even undo the change. Imports that add or merge entries should be recorded as new changes, so that every computer follows them.

Right now runImport takes a DiaryLock and works on a DiaryWorkCopy. If the storage is encrypted, it asks for the password inside a local block and sets it. It feeds the source through EntryImporter and calls copy.commit() only when importer.added + importer.merged is above zero. After that the diary on disk has changed, but the sync journals still describe the old state. So I hoist the password out of the encrypted branch, leaving it empty for a plain diary. Right after the commit, inside the same condition, I call the shared recordInSyncFolder helper with the files, context and password. An import that changes nothing then records nothing.

Restore and repair get the same call, so one helper serves all three. Underneath, SyncExchange::recordDiary no longer reads the journals first. It compares against mergedEntry with appliedOnly, so changes that are not applied yet stay beside the new ones instead of being overwritten. A test should import into a diary that has a sync folder. It should check that the new dates appear as changes a second computer picks up, and that an import that adds and merges nothing leaves the journals untouched.